In the PipeMessage clone test, the result of clone_message is reached through a chain of get_if calls and a pets[0] index, none of them checked. A clone with the wrong variant or no pets crashes the test binary and every later test. It should fail cleanly with an assertion instead.

CloneSharesNothing builds an event message with one PetCollection entry and clones it. It then writes 99 into souls through b.get_if<PipeMessage::Event>()->event.get_if<E::PetCollection>()->pets[0]. If clone_message ever returns a different variant, either get_if gives nullptr and the dereference is undefined behaviour. The same happens if the pets vector comes back empty and pets[0] is indexed. The test then crashes the process instead of reporting a failure. The neighbouring tests in other files are being changed the same way, so this one should match.

I'll split the chain into named steps. I'll ASSERT_NE each pointer against nullptr and ASSERT_EQ that the pets size is 1u before the write. ASSERT is the right choice here rather than EXPECT, because the next step dereferences the pointer. The final EXPECT on the original message still chains through a. It probably deserves the same treatment, but a is built locally by event_message, so it is less fragile. The test still pins that souls in the original stays 2u after the clone is mutated.